The encoding guess trusts a count of Polish letters and stray bytes. It cannot say when two code pages read a file equally well, and it misses UTF-8 files that carry no Polish letters. It should weigh the readings of the whole text and report where UTF-8, the host's text, cp1250 and cp852 would part, and when the letters leave it in doubt. The codec header should keep only what that guess still needs.

Today the codec header offers IsPolishLetter, which is built from IsPolishLower and IsPolishUpper, and also IsBoxDrawing, which tests U+2500–U+259F. The reader's evidence used these to count letters and stray bytes and to score code pages. I am replacing that counting with a weighing that compares the readings word by word and reports a leader, a first better place and whether it is in doubt. After that, the lowercase/uppercase split and the box-drawing test no longer have callers in the guess. Keeping them would leave the header describing a guess that no longer exists. I keep IsPolishLetter as the single test, written directly against kPolishLower and kPolishUpper, and I rewrite the header comment to name only the letters and the UTF-16 decoding.

Other callers of IsPolishLower, IsPolishUpper or IsBoxDrawing still need a search before I drop them. The checker's FileEncoding loses strayBytes and polishLetters and gains the doubt fields, and its comments need to match. Tests should pin down several things:
- A euro sign alone, and a byte-order mark inside the text, still guess UTF-8.
- No case is wrongly left in doubt.
- The first letter, the first better place and the first different word land on the right offsets.